Pipe records with fixed, known names and types currently have to go through a full PropertyBag. Reading one builds an entry table, hashes every name and indexes it, and a bad record can only be reported by raising errInvalidProcedureCall. Writing one fills a bag and then takes its Contents(). For small hot-path records this costs far more than the work needs. I want to read such a record's entries in place and write its bytes directly. The checks must match SetContents, except for repeated names. Bad input must give a plain false instead of an error. The written bytes must equal what a bag would produce.

Today PropertyBag::Load does all the work in one place. It checks the size, the "SDPB" magic and the trailing checksum. It checks that the version is in range and that the count is at most (bodyEnd - kHeaderSize) / 6. It then walks each entry's name, type word and payload by type, and requires the walk to end exactly at bodyEnd. Every failure calls refuse(), which raises errInvalidProcedureCall. The same function fills Entry records, hashes the names and reserves the table, so the format check cannot be reached without building a bag.

The format check has to come out of Load without being copied. Two copies of the layout rules would drift apart, and the promise that a directly read record is checked "the same way" as SetContents would quietly break. I will move the walk into a file-local template, ParseBag, that returns bool instead of raising. It takes two callables. One is a reserve hook, called once with the count and the body size after the count bound has passed. The other is an onEntry hook, called with nameAt, nameLen, type and the end offset of each entry; returning false stops the walk. I prefer callables to a shared intermediate vector because the in-place view must not allocate, while Load still wants its reservation heuristic of min(count, body / 16 + 16). Load becomes a thin caller. Its reserve hook does the reservation, and its entry hook builds the Entry with its hash. A false result raises errInvalidProcedureCall exactly as before. Once parsing succeeds, Load recomputes bodyEnd as bytes.size() - 4, which is sound because the size check has passed. The duplicate check through IndexEntry stays after buf_ is filled and still raises on a repeated name.

The viewer fills a caller-supplied array of entries, each holding the name as a string_view, the type and a payload pointer. The payload sits at nameAt + nameLen + 2, just past the type word. When the count would exceed the capacity, the entry hook returns false, so too many entries is reported as false, as the header documents. Repeated names are deliberately not checked, because that check needs the hash index this path avoids; the header states that callers must rule them out. The views point into the caller's vector, so they are only valid while it lives unchanged. An empty vector is safe because the size test fails before any memcmp.

For writing, I will reuse the existing PutHeader, PutText, PutU16, PutU32 and FinishBytes helpers rather than new encoders. That way the bytes come from the same code that writes a bag. The float is passed through memcpy to get its bits. Whether FinishBytes patches the count and appends the checksum the way Contents() relies on still needs a look before I promise byte equality.

Callers in the pipe code will probably move to these functions, but that is separate work.

Tests should cover both directions. The writer's output for a few strings, longs, integers and singles should equal Contents() of a bag written with the same values in the same order. The viewer should return the right names, types and payload bytes for that output. It should return false when capacity is one short, and false for a flipped checksum, wrong magic, trailing bytes or an out-of-range version. SetContents must still raise errInvalidProcedureCall on all of those, and on a repeated name that the viewer accepts.